The synth ignores the sustain pedal (controller 64). Every key-up releases its note at once, so pedalled passages fall apart. The pedal should work as on a piano. While it is down, released keys keep sounding, in mono mode as well. When it goes up, those notes are released. Striking a held key again should restart its note rather than stack a second voice on it. Voices held only by the pedal should be the first ones taken when voices run short. Panic and reset messages must silence everything, even while the pedal is still down.

Today nothing in the voice manager knows about a pedal. In poly mode, keyUp walks every context and calls keyUp on each voice whose note matches and whose key is down. In mono mode it either falls back to the newest key still held in heldKeys or releases the single voice. A released key therefore always starts the release stage immediately. The channel receiver only reacts to the mod wheel, so controller 64 never reaches the synth.

I could queue the note-offs and replay them when the pedal lifts. Instead I'll keep pedal state per voice. Each VoiceContext gets a sustained flag and the releaseVelocity of the key-up it swallowed. The voice itself is not told the key went up until the pedal lifts, so isKeyDown stays true and it keeps sounding in its sustain stage. A per-context flag fits the existing structure, because voice stealing, isDown and restriking all work on contexts. A separate queue would have to be kept in step with all of them. The manager also needs a sustainDown member and a setter. When the pedal goes up, the setter releases each flagged voice that still reports its key down, using the stored velocity, and leaves voices whose keys are really held alone.

A pedal-held voice must behave as released everywhere except in its sound. In getNextFreeNoteVoice, xDown becomes "key down and not sustained", so such voices lose to genuinely held ones when a voice is stolen. isDown gets the same exclusion. If the voice that gets picked is a sustained one, I clear the flag and send keyUp before restarting it, so it ends cleanly.

A key struck again while its note is pedal-held should restart that voice, not double it. Before falling back to stealing, keyDown scans all contexts for sustained ones with the same note. It releases each one and reuses the first that lies below curVoicesEnd. A match beyond a lowered numVoices is only released, never reused. I rely on the voice's envelopes attacking from the level they have reached, so the restart should not click. That is worth confirming in the voice code.

Mono mode needs its own handling. If the last key goes up (note not 0) while the pedal is down, I mark the front context sustained, but only if its voice is key-down and not already flagged. If other keys remain held, last-note priority continues as before. When a new key arrives while the front context is pedal-held, I release it first. The new note then gets its own velocity and fresh envelopes, even under legato, because the phrase has ended.

Note 0, meaning all keys up, releases every voice and clears every flag but leaves sustainDown untouched. A polyphony change clears flags along with the keyUp it already sends. Elsewhere, the receiver maps controller 64 with value >= 64 to pedal down, and also handles all-sound-off and reset-all-controllers. The plugin's allNotesOff lifts the pedal before releasing. Its reset lifts the pedal too, so no stale pedal can hold notes forever. Tests should pin these down. A key released under the pedal keeps sounding until the pedal lifts, and then gets the stored velocity. A restruck pedal-held note reuses its own voice without adding another. Stealing prefers pedal-held voices over held keys. Lifting the pedal does not release keys still down. Mono sustain works both with a new key and with the pedal lifting. All-notes-off releases pedal-held voices.